An ActiveX object wrapped for scripts is invisible to the runtime's reflection. Asking it for its class information returns nothing, so tools and code that list a class's properties, methods and events, or look a member up by name, cannot see COM objects. The wrapper should describe its class the same way script classes are described.

The wrapper already loads the type library lazily through loadTypeInfo and keeps props_, methods_ and events_, exposed through properties(), methods() and events(). It also has className(), which falls back to "ActiveX". What it lacks is an answer to dispatch slot 7 with kQvClassInfoQuery. Today that query probably goes to TDispStub::Member7, which knows nothing of the COM type. I plan to override Member7 for that query only and pass every other query on to the base class. The answer is a small class-information interface that counts its own references and holds a reference to the wrapper, so the wrapper stays alive while the runtime keeps that interface.

The lookups belong on the wrapper as memberCount, memberAt and findMember, because they read its private lists. memberCount and memberAt take the runtime's masks. Properties, methods and events are kQvMaskProps, kQvMaskMethods and kQvMaskEvents, and memberAt walks the three groups in that order. Lookup by name should ignore letter case, the way eventId does. An index past the end must fail. A test should check, against a COM event server, the class name, the counts for a single mask and for all three, a find with odd case, the kind values, and the failure at the end of the events.